When a session without automatic reconnect is lost, its Disconnected report comes only after the session's task has ended. An owner closing the session then does not wait for that report, and a connect can start during it. Disconnected should be the task's final report while the task still runs, and the tests must still pass.

Today `run_task` takes the listener out under `stateMutex_`, calls `end_task()`, and only then calls the listener with Disconnected, if the phase is still Ended. That report runs outside the task, so a close does not wait for it. I am moving it into the task with `report_from_task(SessionStatus::Disconnected)` before `end_task()`. The cost is that a connect made in answer to Disconnected, or just after it, may find the task still running and get BadInvalidState. The HMI connection's `finish_connect` now re-arms its retry on that status. Its loss check looks at `connectedWith_` instead of the phase, since a failed connect may have moved the phase.

The test `ALostSessionIsTakenOverByTheNextConnect` connects right after seeing Disconnected, so it can now hit that window. I am adding a pause of 200ms before each of its two connects that follow a loss. This is simpler than making the test retry on BadInvalidState, and its checks stay as they are.